The busy-lamp client times its records and queries on the PC's wall clock. When the calendar is stepped, by the user or by time synchronisation, every record can suddenly look stale, or a record the server stopped refreshing can stay alive. The client's own times should ignore calendar steps.

Today NowSeconds reads std::time, which is the calendar. The record decoders, IsStale and the query environment's NowSeconds all default to it, so lastUpdate_ and the staleness age follow every calendar step. NowMs already uses steady_clock, but only for arming timers. I want every time the client keeps on one clock that no one sets. So the helper becomes BootSeconds, reading platform::BootClockSeconds, and BootMilliseconds is declared beside it for timers. The environment's methods are renamed to BootSeconds and BootMs so a calendar value can't be passed in by mistake. The timestamps the server puts in its records are its own and stay as sent. Only the client's bookkeeping moves.

The test worlds need a boot clock that starts far from the calendar, and calendar steps that leave the boot clock alone. The sender test's kStart drops to 600, a PC booted ten minutes ago. A test should step the calendar a long way forward and back and check that no record goes stale early, and that one the server stopped refreshing still expires once enough boot time passes.